When the Quillomat plug-in cannot open a file, the open command fails silently. The plug-in stops at the first file it cannot start, still reports success, and the tool exits 0. With --wait, a process that cannot be waited for is reported as "exit status 0". Encoder names are also printed raw. A name with bytes that are not UTF-8 makes menu --json produce a document that does not parse. A name containing a newline splits one menu line into two. I want failures named with a non-zero exit, valid JSON, and each menu entry on one line.

Today the open path calls HandleSelection and only checks its return code. The plug-in returns noErr even when it gave up partway, so the tool prints nothing and keeps status at 0. The wait loop has a separate problem. It ignores the result of PlatformWaitForProcess and decodes a waitStatus that is still 0, so a wait that never happened looks like a clean exit. On the menu side, JsonString walks the bytes and escapes them, probably including control characters, since the JSON test expects "two\nlines" escaped. But it passes high bytes through unchanged, so a stray 0xFF ends up in the output. The plain listing calls printf on item.name as is.

For opening, the return code tells me nothing, so I will count outcomes myself. I take a snapshot of PlatformProcessCount(kPlatformProcessEventsSent) next to the existing launchesBefore. After the selection, "opened" is the number of events sent plus each launch record with result noErr and a positive pid. Any other launch record gets a line naming its programPath, falling back to "?", with the first argument as the document and the result code. If opened is less than operands.size(), I print "opened N of M files with" the encoder and set status to 1. This counting assumes one event or one launch per document. That probably holds, but it is worth a look in the launch code. In the wait loop I fetch the document name first, so it is available if PlatformWaitForProcess returns an error. In that case I print "could not be waited for" with the code, set status, and skip the exit-status decoding.

For JSON I could escape bad bytes as \u00XX, but that silently reads them as Latin-1 and misstates the name. Replacing each offending byte with U+FFFD is honest and keeps the document parseable. JsonString will run the input through a validator first, so its escaping loop only ever sees valid UTF-8. The validator must be strict. It checks the lead byte for the sequence length and the continuation bytes for the 10xxxxxx pattern, and rejects a sequence cut short at the end of the string. It also rejects overlong forms (using a minimum code point per length), surrogates from D800 to DFFF, and anything above 10FFFF. That last check also catches lead bytes F5 to F7, while lead bytes F8 and above get length 0. On failure I emit one replacement and advance a single byte, so stray continuation bytes after a bad lead each get their own replacement rather than being swallowed.

For the text listing, the output is one entry per line, so control characters must not reach it raw. I escape bytes below 0x20 and 0x7F as \xNN with uppercase hex, leaving everything else alone, high bytes included. The text form is for people and scripts reading lines, not for parsers that need UTF-8. I apply this to both the submenu name and the entry name.

Other pieces move alongside this. Launching through symbolic links has to match applications by their file rather than by the 'slnk'/'rhap' codes. Folder paths reached through links need resolving, so that encoders found through a linked Scripts folder start and report correctly.

Tests should pin down the following. A non-executable file in Encoders, opened with --wait, must give exit status 1 and "opened 0 of 1 files". An encoder named with a newline must list as "Quillomat/two\x0Alines". In the JSON output, a 0xFF in a name must be absent, a U+FFFD must be present, and the newline must be escaped as \n.